The Luna and Std themes each keep their own copy of the menu-item measuring code, and each has a private font-setting helper that is identical in both. The menu-bar and popup measurements are the same code in each theme. Any fix to the measurement (spacing, shortcut width, separator height) has to be made twice and can drift. Both themes should measure menu items through one shared path, with unchanged results.

Today TSkThemeLuna and TSkThemeStd both define UseFont, which sets the canvas font's name, size, style and colour for a font kind. Both themes also implement MeasureMenuBarItem and MeasurePopupItem with the same bodies. The menu bar uses the kfMenuBar font, caption width plus 12, and ksMenuItemHeight for height. The popup uses the kfPopup font, a height of 9 for separators and ksMenuItemHeight otherwise, and a width of caption plus 42 plus shortcut text plus 22. The duplication is the whole problem. I want both overrides to forward to common helpers, MeasureMenuBarText and MeasurePopupText, which probably belong in the shared theme base class. UseFont then goes away from both themes, and its private declaration leaves the header.

The helpers have to keep the null-item early return, so width and height stay as the caller passed them. They must also keep the exact margins, the separator height and the font kinds and colours. Otherwise menus would change size. A test should check that menu-bar and popup sizes match the old formulas for a normal item, an item with a shortcut and a separator, in both themes, and that a null item leaves the outputs unchanged. The stray space before a comma in the Std DrawFrameGlyph call also gets cleaned up while I'm in that file.